Dates read from a workbook that counts its days from 1904, as old Mac workbooks do, are wrong when the workbook is an .xlsx file. They come out 1462 days early, about four years. The .xls reader already corrects for this, but it does so in its own way, and every caller that checks its output has to repeat the same shift. A 1904 workbook should show the same dates as any other workbook whether it is .xls, .xlsx or .ods. Numbers that are not dates, such as padded postcodes, must stay untouched.

Right now `NumberFormat::text(double)` turns a serial number into text with no idea which day the workbook counts from. The .xls side copes by itself: `XlsCellFormats::shown` adds a 1462-day constant when the format is a date and the workbook has its 1904 flag set. Code that checks the reader against `NumberFormat` has to make the same adjustment. In this test file, the cell-by-cell comparison against the xls reader works out `shift` as `expected.isDate() && r.book.date1904 ? 1462 : 0` and passes `it->value + shift` in two places. The fuzz harness has the same expression. The xlsx reader does nothing like this. It never reads `workbookPr`'s `date1904` attribute, so a 1904 xlsx workbook gets its dates shown as though counted from 1900.

The cause is that knowledge of the starting day sits outside the one function that turns serials into dates. Each caller has to remember two things: to shift, and to shift only for date formats. The xlsx reader remembered neither. I could add the same shift to the xlsx reader, but that would make a third copy of the `isDate()` check and the magic 1462. Instead I'll let `NumberFormat::text` take the workbook's flag as a second argument, defaulting to false. It adds 1462 to the day count only on the `Date` and `DateTime` branches, so padded and plain numbers keep their raw value. With the default, existing callers keep working unchanged. The xls reader's `shown` can drop its private offset constant and pass `m_date1904` straight through. The xlsx reader reads the flag from `xl/workbook.xml` once and passes it to every numeric cell.

In this test file, the `formattedTexts` table gets a `date1904` column. Every existing row takes false, so their expectations stay as they are. The new rows need to pin down the arithmetic: 43890 counted from 1904 must give 01.03.2024, the same day as 45352 in the usual count, since the two differ by exactly 1462. 43890.25 with a date-time format must give 01.03.2024 06:00:00, which shows the fraction survives the shift. A padded postcode with the flag set must still give 01067, which proves non-date formats are not moved. The test function passes the fetched flag to `format.text`.

The xls cross-check in this file then loses its hand-made `shift` and passes `r.book.date1904` as the second argument, in both the `numberText` comparison and the formula-text comparison. This keeps the check as strict as before. If `shown` ever shifted a non-date by mistake, the test would still catch it, because the expectation still shifts only dates. The fuzz harness gets the same simplification, using `formats->date1904()`.

On edge cases: the flag in workbook.xml may be written as "1" or "true", so the xlsx reader should accept both and treat a missing `workbookPr` as false. For .ods I should probably check how the reader gets dates. If it takes them from date values rather than serials, a 1904 file needs no shift there, but a fixture should confirm it.

At the level of whole files, a round-trip test over `dates1904.xls`, `.xlsx` and `.ods` fixtures should show that `ImportSource::read` gives 01.03.2024 next to a postcode 01067. The postcode checks that the flag does not leak into number formats.